In the series dialog, "Termine prüfen…" and "OK" cannot be reached with an Alt shortcut, but "Abbrechen" already can. Keyboard users should be able to trigger every dialog button by mnemonic. The same should hold across the app's small dialogs, whose OK and cancel buttons mostly lack mnemonics too.

In frmSerie::BuildControls the cancel button is labelled "&Abbrechen", so Alt+A works. pbPruefen and pbOk have plain labels, so they have no accelerator. pbOk is the default button, so Enter works, but with focus in a multi-line or list control it helps to have an explicit key. The fix is to add an ampersand to each label, giving "Termine &prüfen…" and "&OK". I avoid the T in "Termine" and put the mnemonic on "p" instead, so it reads as "check". I still need to check that no other control in the dialog, including the labels in frDauer, already uses Alt+P or Alt+O. Qt would cycle between duplicates instead of firing.

The same gap exists in frmNextNr, frmVonBis, frmZeitraum, frmDatSelect, frmWeek, frmPersonWahl, frmGebStruSel and frmSerienPruefung. I fix those in the same pass so the behaviour is consistent. Object names stay unchanged, so tests that look buttons up by name keep working. Any test that matches button text will need "&" in the expected string. A test should check that each button's text contains a unique mnemonic within its dialog.